Several test suites each write files such as Tovrin.ini the same way: they check that the file opens but ignore whether the write succeeds. A failed or short write then goes unnoticed and a later test fails confusingly. Each suite should use one shared helper that reports failure.

Right now writeIni opens a QFile on Tovrin.ini with WriteOnly | Truncate, verifies only the open, and then calls write without checking what it returns. The data is flushed when the QFile goes out of scope, and nothing looks at that either. The same few lines are copied across many Qt Test and GoogleTest files, some writing DeviceInfo.ini or bad.bin, so fixing the check in one place leaves the others as they are. I'll add a small shared helper, tovrin::test::writeFile(path, bytes), in the test support folder. It returns a bool that is true only if the open, the full write and the close all succeed. Each caller then keeps its own assertion macro, QVERIFY or ASSERT_TRUE, because those macros cannot be shared between the two frameworks.

In this file writeIni becomes a single QVERIFY around the helper. As before, the QVERIFY inside this void helper only returns from writeIni. It does not stop the calling test, and that behaviour does not change. The helper has to take a QByteArray, so that the const char* and QByteArray callers in other suites also work. A test for the helper should confirm that the bytes read back unchanged and that it returns false when the path cannot be opened.